The ScanWindow read-ahead test with depth one checks that no window beyond the next is read, but it never checks that the source disk image is left untouched. A scan must never modify the source, so the test should also confirm the image bytes are unchanged.

Right now OneWindowAheadNeverReadsTheWindowAfterIt builds a SourceWithABadSector with a bad sector in window 3. It primes a ScanWindow at read-ahead depth 1, sleeps, then jumps to a header at 5 * n + 1, past windows 2, 3 and 4. It ends by asserting that disk.tries stays at zero, meaning the bad sector was never touched. Nothing checks whether the scan wrote to the backing file. That is the other invariant a reader of a damaged disk has to keep.

The cheapest check is to snapshot the image with test::readFile(disk.image.path()) before the ScanWindow exists, then compare after the final assertion. I compare with == inside EXPECT_TRUE and add the message "the source was written to", so a failure doesn't dump two large byte vectors. Taking the snapshot before construction means even opening or priming can't sneak a write past the test.